The source tree is being reorganised. The GUI code moves under a gui/ directory, and its types now live in namespaces such as ui, config and lpviewer. The test helper that records messages still uses the old header path and unqualified names. It needs to build against the new layout so the tests that depend on it keep compiling.

Today RecordingMessages includes "ui/messages.h" and derives from a bare Messages. Its show() override uses MessageKind and MessageAnswer without qualification. After the reorganisation the messages header sits at "gui/ui/messages.h", and those types are declared inside namespace ui. The helper therefore no longer finds either the header or the names. The fix is mechanical. I update the include path and qualify the base class, the Shown::kind field, the override's return and parameter types, and the default answer with ui::. I could add a using-directive inside testsupport instead. But that would leak ui names into every includer of this header, and explicit qualification matches what the other test code is doing, such as SilentMessages in the viewer timing code.

The override signature must still match the base exactly, or override fails to compile. Behaviour stays the same: calls are recorded in shown and answered with answer, which defaults to Ok. Tests that compare shown.first().kind against ui::MessageKind::Critical should build and pass unchanged.